When a launcher process dies in the middle of an atomic file write, its temporary file stays beside the real one (for example, next to the settings file) and builds up over time. The launcher cannot yet tell which stray files it made itself, or which process made them. That knowledge is needed to clean them up without touching anything else in the folder.

TemporaryNameFor builds a sibling name: the target path, then ".tmp", the process id, an underscore and a per-process counter. Nothing reads that pattern back, so a cleanup pass has no way to pick our leftovers out of a folder listing. I am adding a matcher that takes only the file name and the target's file name, because a folder listing gives bare names. It fills in an optional process id, so the caller can probably skip files whose writer is still alive.

The check must be strict. The name must start with the target and then ".tmp". After that come digits, an underscore and more digits, and neither run may be empty. This keeps out names like "EnvConfig.json.bak" and stray names such as ".tmp_1", ".tmp1_" or ".tmp1x_2". I cap the pid run at nine digits so that std::stoi cannot overflow and throw. The counter run is never converted, so its length does not matter. Tests should round-trip real TemporaryNameFor output and extract the correct pid. They should also reject each malformed form, a ten-digit pid, and names that belong to another target.